The template import code privately defines the record-table and photo-table names, the record-number column name, and a case-insensitive column lookup. A package reader now being split out of it needs the same definitions. They should be shared, so both places use one definition and cannot drift apart.

Today TemplateImport.cpp keeps kRecordTable ("pj_rec"), kPhotoTable ("photo") and kRecordNumberColumn ("票据记录号") in its anonymous namespace. It also keeps indexOfColumn there, which walks a column list and returns the index of the first name that matches case-insensitively, or -1. I am splitting the package inspection into its own reader, and that reader needs the same names and the same lookup. Copying them would leave two definitions that could diverge. The record-tables header already holds kRecordTableNames and kPackageTablePrefix, so it is the natural home. The names become inline const QStrings there, and IndexOfColumn is declared there and defined in its source file next to ColumnListSql.

After the move, TemplateImport.cpp drops its local copies and calls IndexOfColumn in byName. The case-insensitive match and the -1 result must stay exactly as before, because byName treats a negative index as a missing column and then gives up. A test should check mixed-case matches, an absent name, and that the first of several matches is the one returned.